When listening to a TNC, the capture file today holds only the bytes the TNC sent, so there is no record of when each frame arrived. Once the pass is over, the per-frame receive times are lost, both from the file and from what gets loaded. I want an opt-in choice in the Listen dialog to write each frame's receive time into the capture. Left off, the file must still be byte-for-byte what the TNC sent. The choice should be remembered between sessions. A GUI test should pin both behaviours down.

Today the Listen dialog offers a source combo, a capture path, Browse, Listen and Cancel. Whatever the link delivers goes straight into the capture file. The dialog remembers recent sources and the capture folder in QSettings, but it has no notion of receive times. A loaded record therefore has no time attached, and the capture file has no place to carry one. The option is a new checkbox, chkTimestamps, stored under listen/receiveTimes and defaulting to false. The buttons move down and the client grows taller to make room. On the writing side, the bytes pass through a small transformer that puts a KISS command-09 receive-time marker right after the FEND that opens each data frame, that is, a byte whose low nibble is zero. Frames with other commands are left alone. When receive times are off and the link is plain KISS, the transformer reports the bytes as unchanged, so the raw stream is kept exactly.

The alternative would be a sidecar file holding the times. A marker inside the KISS stream is better: it travels with the frames, a capture reader can parse it, and tools that ignore unknown KISS commands still work. Keeping it opt-in matters because some users want the file to be a faithful copy of the TNC's output.

The edge cases are mostly framing. A FEND can arrive at the end of one read and the command byte at the start of the next, so the after-FEND state has to persist across pieces and be reset when a new connection starts. Back-to-back FENDs must not trigger a marker. A TNC's own settings frames or its own markers must not get one either. The in-memory load path also has to record the time per frame in gReceived, so the open file and a reloaded file agree.

The test clears the setting and then runs two passes through a loopback TNC, sending three counted frames each time. It checks that the box starts unticked. Unticked, the file must equal the sent bytes exactly and gReceived.At(0) must be empty. Ticked, the file must parse with ParseCaptureBytes into 3 stored frames with 0 malformed. Each loaded time must fall between the moment before Listen was clicked and now, and must match what the reader gets back from the file. Reopening the dialog must show the box still ticked, which proves the setting is remembered.